The screenshot tool captures the options dialog only on its picture settings tab. The general page is never captured, and neither is the Broadband connection choice. A picture of that page with Broadband selected is wanted, so the documentation shows where the third connection profile now sits.

Today the screenshot program shows the options dialog, switches its tab widget to index 1, ticks the PNG and WebP boxes, and saves only that picture page. The Broadband radio button used to sit in the connection row next to Modem and LAN. It now stands on the "I have a:" group's title line at the right end, placed by the dialog's resize filter. Nothing captures that. A picture of the general page is the easiest way to check that the button lands on the title line and moves no other control.

So, right after showing the dialog and before changing tabs, I check radiobutton_Broadband and save the dialog as options-dialog.png. I fold the result into ok like the other captures. Because the dialog is already shown, the group has had its resize and the button should have its geometry when Save grabs the widget. That probably needs a look if Save does not process pending events. The header comment also needs to list the new picture.